Today a translation run writes the source bundle at its fixed path and writes the metadata afterward. If a run fails or is killed between those two steps, the bundle and the metadata on disk stop agreeing. Two runs on the same output folder can also interleave. A killed run also leaves temporaries behind. The bundle and metadata should change together or not at all, a concurrent run should fail immediately, and leftovers should be cleaned up.

Right now Run creates the output directory only inside SeedKnownEntries and takes no lock. RunEmissionWave calls writer->Complete() on the fixed bundle path. The metadata records a relative path to that bundle and is written later. If a failure lands in the gap, the new bundle sits beside old metadata that describes different content. The header comment even promises the bundle is "left as it was", and this ordering cannot guarantee that. The fix: when metadata is wanted, finish the bundle under a content-derived name and keep that path in uncommittedBundle_. The metadata then names that file, so the metadata's single rename commits both. Pruning of stale files happens only after that rename.

On failure, Run removes the uncommitted bundle. A file already in place under the same content name should survive, and RemoveRecorded probably handles that; I need to check it. I move create_directories ahead of an OutputLock so a second run fails at once. Right after taking the lock, I sweep abandoned temporaries. Only function-file names and the metadata file's own name are matched, because the bundle writer clears its own. Without metadata, the plain Complete stays. Tests should kill a run between the bundle and metadata writes and check that the old pair is intact. They should also check that a second concurrent run fails and that leftover temporaries are removed.